The FTP client judges a server's reply only by its first digit, so any 2xx or 3xx passes as the answer to whatever command was sent last. A stray or late reply can then be acted on as the answer to a different command: an extra "226" taken as the size for SIZE, a "213" taken as the go-ahead for RNFR, or a "332" after USER treated as a login. I want each reply accepted only if it is one that command can actually get. Anything else should be treated as out of turn, with a test that pins down which replies each command accepts.

Today the connection code runs a command and then checks the reply's class. Helpers such as `judge(reply, 2)` and `named("CWD ", path, 2)` only ask whether the first digit is the expected one. `Login` accepts any 2xx after USER. Any other code except 331 goes through `judge(reply, 3)`, so a 332 probably counts as a finished login even though no password or account was ever sent. The greeting loop also reads "120" replies with no limit, and every read gets a fresh idle time-out. A server that paces its "wait" replies inside that time-out can hold the call indefinitely.

The root cause is that the client has no idea which command a reply is answering. I want one pure function that takes the command and the code and says whether the reply is preliminary, a positive answer this command really gets, a refusal, or out of turn. Keeping it separate from the sockets means I can test it in isolation with a table of cases. The other option would be to hard-code the accepted codes inside each call in the connection. That spreads the protocol knowledge across many call sites and leaves nothing the unit tests can reach without a scripted peer.

Each command gets its own set of accepted codes, with some room for common variants. CWD, CDUP, RMD, DELE and RNTO accept 200 alongside 250, and MKD accepts 250 alongside 257. The classification rules are:
- Any 1xx is preliminary, whatever the command.
- Any 4xx or 5xx is negative.
- A code outside classes 1 to 5, such as 600, is out of turn.
- For a transfer, the reply before the data and the reply after it are separate kinds, because a server may send 226 straight away for a transfer of nothing. So 226 has to be positive for the start of a transfer, not only for its end.

USER accepts 230, 331 and 332. The login flow then treats 332 as a distinct "account needed" outcome instead of success, because the program has no account to send.

The connection also needs changes. Each step gets a single deadline covering all its reads. That includes reaching the server plus reading its greeting, and USER plus PASS together. Preliminary replies per command are capped, so a stream of "wait" replies cannot stretch a step forever. The line splitter needs a way to report whether anything is still buffered, probably so a leftover reply can be spotted. A scripted-peer test should show that paced or flooding servers, and a listing sent one byte at a time, each end by that one deadline.

In the replies test file, I'll add a table-driven test over `ClassifyFtpReply`. Each case carries a name that is streamed into the failure message, so a mismatch says which case failed. It should cover a positive and an out-of-turn reply for the commands most at risk:
- a 226 after USER, and after SIZE;
- a 213 after RNFR;
- a 350 after RNTO and after DELE;
- a 250 after PWD;
- a 227 after the end of a transfer.

Alongside those, it should check the preliminary 120 and the refused 421 for the greeting, 530 for PASS, the variant 200 for DELE, 150 and 226 at the start of a transfer, 426 at its end, and 600 as out of turn. The file's opening comment should also say that replies are now told apart by the command they follow.